When the output path names the same file as the input page, even under another name such as a link, the run truncates the output on opening and so destroys the page before it is read. The run should refuse such an output, show the "output not opened" box and leave the page untouched. Ordinary outputs should still be emptied as before.

Today the output is opened with truncation before anything checks what it points at, so a second name for the page wipes it out. The fix opens the output without truncating, opens the page, and compares the two handles by volume serial and file index through GetFileInformationByHandle. The output is emptied with _chsize only once the two are known to differ, or when the page does not open. Comparing paths instead would miss links and other aliases. A device or pipe has no length to cut, so a non-positive length counts as already empty. On refusal both files must be closed and the box shown.

This file is the non-Windows block that pulls crt names into quillon, and the new code uses them unqualified. So it needs using declarations for _chsize, _get_osfhandle, HANDLE, BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle, plus the header that declares the file-information call. PresentOnStandardError, now noexcept, probably needs to be reachable too, and I still have to check where it is called. The shim's _get_osfhandle hands back the descriptor itself, so the identity comparison depends on how the file-information header fills those fields, and that needs a look. Tests should cover an output that is a hard link or symlink to the page, where the page stays intact, the box appears and neither file is left open. They should also check that a longer existing output is cut to zero, and that a device output is accepted.